The headless platform tests and the platform's own `add_child_webview` still use "spec" vocabulary (`window_spec`, `child_spec`, `WindowSpec`, `ChildWebviewSpec`) for the values that describe a window or child web view at creation. The framework now calls these creation "options", so the old names are inconsistent and will stop compiling once the framework types carry the new names. I want the fixture helpers, the parameters and the local variables brought in line with the options naming across all headless tests, with no change to what any test checks.

The test fixture `HeadlessPlatformTest` has two static helpers, `window_spec` and `child_spec`. They build a `framework::WindowSpec` or `framework::ChildWebviewSpec` with a URL of the form `app://localhost/<label>.html`, the label, a title or a position, size and `auto_resize` flag, and focus for windows. The `create` and `add_child` wrappers take those types and forward them through `ui` to `platform.create_window` and `platform.add_child_webview`. Many tests take a helper's result, change fields such as `visible`, `width`, `height`, `x`, `y`, `restore`, `url` or `init_scripts`, and pass it on. On the platform side, `HeadlessPlatform::add_child_webview` takes a `const ChildWebviewSpec& spec`, checks the injected failures against `spec.label`, adds the child to the window table, and navigates to `spec.url`.

What drives this is the naming of the framework's creation types, which moves from "spec" to "options". Once the framework types carry the new names, every place that spells the old type names fails to build. That covers the fixture header, the platform's `add_child_webview` definition, and probably other platform code that still needs a look. The helper names `window_spec` and `child_spec` would still compile, but they would describe a type that no longer goes by that name.

A type alias from the old names to the new ones would keep everything building with no edits, but it would keep two words for one idea, and new tests would copy whichever they saw first. Renaming only the types while leaving the helper names and local variables as they are has the same weakness on a smaller scale. So I rename the lot to match the types: `window_options`, `child_options`, the `create` and `add_child` parameters, the `add_child_webview` parameter, and the local variables in tests such as `SizesArePhysicalPixelsOfTheLogicalSize` and `SavedGeometryIsRestoredAtCreation`. The call sites span several test files: the focus and close tests, the unknown-label table, the navigation and child web view tests, the loop-thread tests with their `ready_hook` lambdas, and `InjectedFailureTest` with its `reset` and operation-case table.

There are a few edge cases to watch. A local variable now named `options` sits next to a helper named `window_options`, which is not a clash, but I check that no test ends up with a variable that hides a helper it then calls. The `create(Label, bool)` overload delegates to `create(window_options(...))`, so both overloads must move together, or overload resolution breaks. The failure-injection key strings, such as "add_child_webview" and "create_window", are operation names rather than type names, so they stay as they are. The expected error texts, for example "a window or web view with the label `other` already exists", keep their exact wording.

Beyond what I list here, I should search for any remaining `WindowSpec`, `ChildWebviewSpec`, `_spec(` or `spec.` uses in the headless platform sources, such as the window table's `add_child`, and in any other backend or docs, so nothing still uses the old vocabulary. Continuation-line indentation in the `child_options` declaration may need reflowing by the formatter, since the name got longer.

This is a rename with no change in behaviour, so no new test is needed. The existing suite is the check. It must build, and every test must pass unchanged: focus reporting, the close request that keeps a window open, unknown labels named in errors, physical sizes, geometry restored at creation, the auto-resize share, navigation filtering, per-web-view script ordering, and the injected failures. If any assertion's outcome shifts, the rename has touched something it should not.